The command-line probe has no way to try a sound design written as JSON, to measure a held note's loudness the way loudness matching does, or to render a sound's audition offline and check that it is audible. Designs and auditions should be checkable from the command line, without the app running.

The probe's command table maps each command name to its help text and a handler. Today it ends with the "ai" command, so there is nothing to drive designs or auditions. I am adding two entries. The first, "design", has two subcommands. "design compile" turns a JSON design into a .vlpatch, or prints the field at fault and exits with status 1. "design level" takes a file or an ID plus a note and prints "level" and the largest short-term RMS. The second, "audition", renders offline and prints kind, frames, seconds and audible. On a load error it prints the error and "audible no" and exits with status 1. Both go through the table so that usage() lists them like the others.

The handlers, probe::designCommand and probe::auditionCommand, still have to be declared and written elsewhere, probably beside the other commands. The help text has to match exactly what they print. Tests should pin the exit status on a bad field and on a load error, and the stable printed keys. The sidebar's preview button in the UI probe likely relies on the same audition, so a silent render should show up as "audible no" here.